The network-namespace cast tests only cover receivers that answer with redirects to the player's loopback. Nothing covers the case where a user enters a real DLNA renderer at 127.0.0.1. Nobody checks that the renderer's loopback control addresses are accepted, or that play, seek, pause and stop actually reach the renderer and change its state. I want an end-to-end test against a real renderer on loopback that confirms each of those. It should also confirm that the cast session logs no unanswered or refused requests. Loopback must stay usable when the user chose it on purpose.

Today this netns test file has two table-driven tests. DlnaControllerNetns and AirPlayControllerNetns both run RedirectsAreFailedRequests, which points the controllers at redirecting receivers and checks that each redirect to loopback counts as a failed request. That protects against a receiver bouncing the player to its own loopback. The test set says nothing about the legitimate case where the user deliberately enters a renderer at 127.0.0.1. A fix that is too eager could reject loopback control URLs entirely, and nothing here would notice.

So I want a positive test that mirrors the negative ones. The renderer should be a real one, gmediarender, so transport state comes from an actual implementation and not a mock I wrote to agree with the controller. It runs in the namespace through a helper script, loopback-renderer.sh. I start it with QProcess under bash, merge its channels, and wait until its output contains "ready" or the process has exited. If it exited, the test fails with the captured output. A small RAII struct ends it on destruction with terminate, which the script traps so it can tear down the renderer and its loopback link. If it is still alive after 10000 ms, the struct falls back to kill. That way a failed assertion cannot leak the renderer into the next test.

To check the renderer's own view of the transport and not the controller's beliefs, I ask it directly over SOAP, as any control point would. I post a GetPositionInfo or GetTransportInfo envelope to the AVTransport control URL and pull one element out with a regex. A full XML parser seems unnecessary for a test reading RelTime or CurrentTransportState. The renderer's UUID is read from a file in the netns directory, probably written by the script, so the Rig can form the dlna:uuid id.

The test pins several things. The discovered device's avTransportUrl and renderingControlUrl must be the 127.0.0.1:49497 addresses, not rewritten or dropped. After start, the media server must listen on LocalHost, since a renderer on loopback can only fetch from loopback. The log must show the renderer fetched media.mp4 from 127.0.0.1 with a 2xx status.

Seeking is the subtle part. The media keeps playing, so an exact position is impossible. I seek to 20 s, which is 20'000'000 in the controller's unit, and wait until RelTime, parsed with DlnaController::parseHms, is at least 20 and below 29. Playing on cannot carry the position past 20 in the time available, so it proves the jump happened. The upper bound catches a wrong unit conversion. Pause must show PAUSED_PLAYBACK on the renderer, and resume must bring the controller back to Playing. After stopPlayback the renderer must report STOPPED and the controller Idle, while the session stays active. Finally, no diagnostic line may contain "did not answer" or "refused". That catches requests silently rejected by a loopback guard even if the state checks happen to pass.

Other pieces need attention outside this file. The script itself must exist in the netns directory. The ctest registration should probably widen from the single RedirectsAreFailedRequests name to the DlnaControllerNetns.* and AirPlayControllerNetns.* patterns, matching the updated header comment. The namespace image needs gmediarender and whatever the script uses to make the link. The new includes are for the network classes, QProcess and QRegularExpression, plus a using declaration for CastDevice.